The message page and the username page each carry their own copy of the code that shows a notice when an entry refuses an insertion or holds more text than it may send, and hides the notice otherwise. The copies can drift apart. Both pages should keep their present notices while sharing one definition of that behaviour.

Today each page makes two connections. The first is on `LimitedEntry::insertionRefused`: it adds the refused byte count (a `qint64` cast to `std::size_t`) to any prefix and shows `refusedInsertionText`. The second is on `QLineEdit::textChanged`: it adds the prefix to `textBytes()`, shows `tooLongText` above the limit and hides the notice otherwise. The message page uses `prefixBytes` for the "<username>: " part and `maxSendDataLength` as its limit. The username page has no prefix and uses `maxUsernameBytes`. I'm replacing both pairs with one call to a shared `tellLimitOn` helper. It takes the entry, the notice, the prefix byte count (0 for the username) and a callback. The callback gets the total byte count and an optional insertion kind, and returns the notice text. I keep the callback so each page decides its own wording, even though both pages currently word it the same way.

The helper's signature has no limit argument. It therefore probably has to read the limit from the entry itself, and I need to check that this matches `maxSendDataLength` once the prefix is counted and matches `maxUsernameBytes` for the name. The arithmetic must stay the same: the prefix is added to both the refused count and the typed count, the notice shows only strictly above the limit, and text at exactly the limit hides it. Tests should cover three cases on each page. A refused paste shows the refused-insertion text with the prefix included in the count. Typing past the limit shows the too-long text. Coming back to the limit, or under it, hides the notice.